Date format detection runs every regex in the format table against every sampled text. Most of those runs cannot succeed, because the text has more digits or hyphens than a pattern takes, or fewer letters than it needs. Detection over large tables is slow as a result. I want DetectAll to stop running the rows that cannot match. It must still return exactly the same row set as running every pattern, because the column format weighing relies on that set. There should be a test that would catch any row skipped by mistake.

Today DetectAll tries each row's pattern on the normalised text. The unit tests check that it finds every row whose pattern matches the row samples. The cost is one PCRE2 run per row per text, even though most rows can be ruled out cheaply. A pattern implies how often each character can occur in a text it matches: the least and most counts per character, with letters in upper case, plus a slot for any digit. It also implies the lengths of the leading digit run. A text outside those bounds cannot match, so the row can be skipped.

I read the bounds from each pattern's own structure rather than hand-writing them per row. The table already gets a character mask from its patterns the same way in MaskOfPattern. The reader only knows the subset of syntax the table uses. Any other construct leaves the pattern without bounds, so the bounds are only ever too wide, never too narrow. Patterns not anchored with ^ get no bounds. The leading-digit lengths only count when the pattern is also anchored with an unescaped $. Repetition counts saturate, so an unbounded repeat cannot overflow. The format parser's weighing loop also gets cheaper by walking the set bits of the row set instead of testing every index.

The risk is that a wrong bound silently drops a row. The existing test only tries each row's own sample, which sits well inside its bounds. The new test needs texts near the edges. I take each RowCases sample in upper case and make every one-character deletion, plus insertions and replacements of a few characters: '0', '1', '9', '-', ':', space, 'A' and 'T'. Then I add 20000 random texts of length 1 to 26 from a fixed linear congruential generator, so runs are reproducible. Most of the characters are digits, since half are digits and the alphabet holds digits too, so digit counts vary around the notations'. The rest come from an alphabet of date punctuation and the letters in the format names, plus a newline.

For each text, I compare DetectAll against Match applied to every row on the trimmed text. Trimming drops leading and trailing bytes at or below space, which is how DetectAll normalises the input; none of these texts carry quotes. I assert with the text printed so a failure names its input.